On the live TV screen there is no way to change channel the way a set-top box does. You cannot type a channel number, you cannot jump back to the channel you were watching before, and you cannot open the TV guide grid from live TV. The Backspace key, the control bar's previous-channel button, the G key and digit entry should all work there, including in full screen. Numbers should count over the whole playlist, not the category on screen. Picking a programme in the guide should either play the channel at full size or open its catch-up recording.

Today ChannelsScreen knows only its selected category's channels (m_channels) and the focus moves the grid or list handle. keyPressEvent passes Escape to the full-screen logic, and handleKeyboard maps keys such as M to multiview. Nothing reads digits, Backspace or G. When the preview slot is built in showVideo, the args carry onBack, onSkip and onRefresh but no way to ask for the previous channel. So the player's control bar has nothing to call, even though the playback service has a zap history the player could answer previousChannel() from.

Numbers must be stable over the whole playlist. The number entry therefore gets state.channels, not m_channels. I keep that list in m_numberedChannels and hand it to the overlay only when sameRecords says it really changed, so a rebuild does not reset a half-typed number. The overlay's handleKey goes first in keyPressEvent, so digits and the Enter or Escape that close an entry don't fall through to full-screen exit. The overlay takes the injected numberTimer when one is set and otherwise its own timer, which keeps tests deterministic.

Every route lands in one place: zapTo. The number overlay, zapBack from Backspace and the control bar, and the guide all call it. It looks for the channel by id in the current category and, if found, selects it through showChannelAt. That helper mirrors the selection path: it tells the content bloc, resets upcoming programmes and refetches them, and marks the channel watched in full screen. Otherwise it focuses the row. A channel outside the current category is the tricky case. I could search the categories myself, but the bloc owns category switching and builds asynchronously. So I switch to the "all" category, remember m_pendingChannelId, and resolve it in takePendingChannel at the end of build, once the selected category is "all". If no "all" category exists, or there is no content bloc, zapTo returns false.

The guide is a GuideScreen pushed on the ScreenStack, refused when already open or in full screen. While it is up the preview stops: m_isPlayerActive goes false and the slot gets setChannel(..., false), and the pop callback restores both. The guide's Enter comes back through playFromGuide. For catch-up it removes the grid, opens the catch-up page via openCatchUp and asks that page to openWhenLoaded the programme's start. For live it sets the new channel before removing the grid, so the preview never flashes the old one. Then it enters full screen at once, or defers that with m_pendingFullScreen if zapTo had to wait for the "all" list. After a full-screen play, the stack focuses the screen, so I hand focus back to the slot on a short timer. That way digits and Backspace still reach the player.

Edge cases: an index out of range from the overlay is ignored. Re-selecting the same channel at the same index is a no-op. A "none" placeholder channel is not passed to the guide as focus. QPointer guards every deferred callback, because the screen may die first.

Tests should pin down these behaviours. Typing a number zaps to the playlist-wide channel even from another category, through the "all" switch. Backspace returns to the previous channel. G opens the guide, which closes cleanly with the preview resumed. Guide Enter plays at full size or lands on the catch-up programme. Other files move with this one. The player must record played channels and expose onPrevious and previousChannel. CatchUpScreen needs openWhenLoaded. The factory can open live TV straight into the guide for the home tile's menu.